The conversion pool always wraps each job in exception handling, so every program that links it carries exception machinery. That includes the restorer, whose codec jobs report every failure as their return value and never throw. Callers whose jobs cannot throw should be able to use the pool without that cost. Existing callers must keep the present behaviour, where a throwing job counts only as that job's failure.

Today the pool's worker calls a static RunJob that wraps job.run in try/catch (...) and turns any exception into a status of 0. Because the wrapper sits inside the pool, it is linked into every program that uses the pool. The pool's implementation is being moved off std::thread and the other standard containers onto pthreads and plain arrays, so nothing else in it throws. That leaves the catch as the only thing pulling in exception handling.

I'll make the way a job is run something the caller picks when starting the pool. It will be a function pointer stored in the pool, typed PoolJobRunner, with two stock runners. RunJobCatching keeps the current fault isolation and RunJobDirectly just calls job.run, or returns 0 when run is null. RunJobCatching should live in its own translation unit, probably, so that a program that never names it does not link it. StartPoolWith takes the runner, and StartPool becomes an inline wrapper that passes RunJobCatching, so existing callers keep the same behaviour unchanged. The restorer switches to StartPoolWith with RunJobDirectly.

Tests should check that a throwing job under StartPool is reported with status 0 and the other jobs still finish, and that RunJobDirectly returns the job's own status, or 0 for a null run.